The focus mark on kit controls such as the button should be drawn over the control's own painting in the same paint, and it should look different from the mouse-over look. The existing test does not check this reliably: its hover and normal images may not really differ, and focus is not settled before they are grabbed.

Today TDDUIWidget overrides event() and, after QWidget::event handles a Paint event, opens a second QPainter to draw the dotted Highlight frame when the widget has focus and DrawsFocusMark() is true. That is a separate painter opened after paintEvent has returned. It probably does not land reliably in grab() images, and the mark cannot be part of the control's own paint. I'd rather have the control's paintEvent own it: a small scope object built right after the painter, whose destructor draws the mark on that painter whichever way the paint ends. The widget then no longer overrides event(). DrawsFocusMark() becomes public so the scope can ask. TDDUIButton::paintEvent declares the scope. Other controls probably need the same line, which still needs a look.

The test has to compare meaningful images. I fill the middle slice of the strip yellow so the mouse-over state clearly differs from the normal one. I move focus to the other button before grabbing the normal and hover images, so neither image carries a focus mark. After the click I call Leave again, so the button is not left in the hover state for the checks that follow. Those checks should show that the click leaves focus on the other button, and that the focus image differs from both the normal and the hover image.